The logger has two problems. First, a text attribute is written in full however long it is, so one huge value, such as a field a client sent, can flood the log. Text values and list items should stop at a fixed size, never inside a UTF-8 character, and say how long the value really was. Second, the default logger ignores write and flush failures on standard output. If stdout breaks (a closed pipe, a full disk), lines vanish without trace. Each lost line should be counted, callers should be able to read that count, the next line should try again, and logging should never end the process.

Today `appendValue` passes every string attribute, and every item of a list attribute, straight to `json::AppendString` with `kLogStrings`. Nothing limits its length. The default constructor delegates to the sink constructor with a lambda that calls `fwrite` and `fflush` on stdout and ignores both results. After a failure the stream's error flag probably stays set, and nobody learns a line was lost.

For the size limit, I add one helper that both the string and list branches call. Numbers and booleans are already bounded. I cut the raw bytes before escaping, at `kMaxLogValueBytes`, a public constant in the header. Escaping only expands the text, so the limit stays a plain measure of the input. Because `text.size()` is greater than the cut, `text[cut]` is in range. If that byte is a continuation byte (its top two bits are 10), I step back, at most three times, to the start of the character. Then I append an ellipsis and "[cut, N bytes in all]", where N is the original length. The marker makes the output somewhat longer than the limit, which is fine.

For stdout, the sink has to reach a counter, so the default constructor builds `State` itself rather than delegating. The lambda captures a pointer to `State::dropped`. `State` lives in a shared_ptr, so the address stays stable and copies of the Logger share one counter. The counter is an atomic, incremented with relaxed ordering. A short `fwrite` or a nonzero `fflush` counts as one dropped line. `clearerr` then resets the stream so the next line tries again. `Dropped()` reads the counter, and it stays 0 for custom sinks. Whether SIGPIPE kills the process is up to the process's signal disposition, not the logger.

The tests should pin down five cases. A value of exactly the limit passes whole. A 5000-byte value keeps its first 1024 bytes plus the marker. A run of two-byte characters straddling the cut moves back to a character boundary. A long list item is cut while a short one is untouched. Finally, a closed pipe on fd 1 with SIGPIPE ignored gives a count of 2 after two lines, and a fresh logger afterwards reports 0.